When the report list shows details, its labels are repainted on the spot, and the main window does the same on first activation. These forced repaints are not reliably on screen right away. One shared way to force an immediate repaint would keep all these places consistent.

Right now TFrameBerichtsliste::showDetails sets the number, description and designation texts and then calls repaint() on each of the three labels. pRefreshLabels fits the labels, then calls update() and repaint() on LabelBeschreibung. The main form calls repaint() on itself and on the report grid during first activation. A bare QWidget::repaint() only paints into the widget and probably depends on the platform to push the result to the screen. It may also misbehave when called from inside another paint, so the intent "show this now" is not really guaranteed.

Rather than fixing each call site by hand, I'm putting the behaviour behind one helper, repaintNow, in a new header under helpers/widgets. Every place that forces a repaint then goes through it, and any later fix lands in one spot. The update() calls stay as they are. Whether the helper needs to skip hidden widgets, or widgets whose window isn't created yet, still needs a look. A test should check that after showDetails the labels show the new texts straight away.